The record editor has no Personal and Legal, Insurance or Contacts panels, so a user cannot view or edit a profile's own details (name, birthdate, phone, ID, gender, blood type and so on), its insurance companies, or its contacts from the editor. Those topics should get working panels like the other topics. Insurance companies and contacts are shared by every profile, so the user also needs a way to pick an existing one and link it to the current profile rather than retyping it. Saving must attach the record to the profile the selector shows.

Today the editor keeps one TopicPanel per topic in frmButtons, with nullptr where a topic has no panel, and only some topics, such as Blood Pressure with its txtBP boxes, have controls. Personal and Legal, Insurance and Contacts have nothing. profileKey(), which gives the Key of the profile the selector shows, is private. That was enough while only the editor itself stored records against the profile.

The new panels need more than a descriptor. The Insurance and Contacts records are master records shared across profiles. Saving one links it to the current profile, and the store call needs the profile key and also a remembered value from the shown record, such as the shown company for insurance. So I am giving each of the three panels its own object, PersonalPanel, InsurancePanel and ContactsPanel, owned by the editor through unique_ptr and forward-declared in the header. The shared picker logic (the Select button, the list, and the afterClear/afterShow hooks) goes in a common base outside the editor instead of growing the editor class. Because those objects call editor_.profileKey(), it has to become public. The control pointers (txtMainID, dtDate0, the combo boxes, txtInsID, txtConID, the select buttons and lists) become editor members named after the panel controls, for consistency with the existing txtBP style. A private addProfilePanels() builds all three in a separate source file.

The header only forward-declares the panel classes while holding them in unique_ptr. The editor's destructor therefore probably has to be defined where those types are complete, and that still needs a look. Other edge cases are Add versus Edit mode, since insurance saving branches on ModeText being "Add". A record picked from the list must be saved as a link to that master record and not as a new one. Contacts row 6 has no control, so its stored value has to survive an edit.

Tests should check several things. Saving a new insurance record links it to the selected profile's key. Picking an existing company and saving links that company without duplicating it. A blank company is refused with the panel's message. Contacts require both first and last name. Editing a contact keeps its stored other-phone value.